The reader findings corpus, the inputs the fuzzers found troublesome, only checks that each file plays through within a time bound, without breaking a rule and without leaving cached files behind. The reader also has two quicker ways to learn a file's information: reading the FLV tags alone, and an information-only opening. Nothing checks that these agree with the full play opening on the same awkward bytes. I want each finding to also confirm that all three openings give one consistent answer, so the fast paths can never report something the play path would not.

Today the findings test writes each file under the recording name the fuzzer used, runs ReaderExercise over it, and checks the fault text, the elapsed time and that CRecFileCache is empty afterwards. That covers crashes and hangs in playing. It says nothing about whether the information the reader hands out quickly matches what a full open would find. The demuxer has just grown a second pass for FLV that reads the stream configuration first when the full stream analysis fails, and the tag reader now refuses cases such as a picture arriving before its configuration. Those are exactly the places where the three paths could drift apart, and the fuzzer's files are the inputs most likely to find that drift.

The rule I want is a chain. The information opening, CFileFLV built with InfoOnly and opened through OpenForInfo, must return the same code as the play opening through Open. The tag reader, ReadFlvInfoFromTags, may answer only where the information opening succeeds, and when it answers its record must equal the information opening's m_fileInfo. It is allowed to decline, because declining just sends the caller to the slower path, but it must not disagree. So the test asserts that the two return codes are equal for every file. Only when the tags answered does it also require a zero return from the information opening and identical records.

I am adding a separate test instead of folding this into the existing loop. The play-through test needs a temporary folder and the file cache. These openings can all run from memory, so each gets its own CMemorySource over the same bytes. The tag reader is wrapped in CReadOnceSource bounded by kMostFlvInfoBytes, probably matching how it is fed in real use. The same fixed recording name and the same third argument go to all three calls, so nothing differs between them but the path taken. Reading a finding's bytes is now needed in both tests, so I pull it into a small helper, along with another that turns bytes into a source.

For the record comparison I compare nDuration, dFrameRate and nEndTime one by one first, so a failure names the field that differs. Then a memcmp over the whole struct catches anything else. The doubles are compared exactly, which is right, since both paths should compute the same value and not merely a close one. The memcmp also compares padding. tagInfo is zero-initialised with braces, but I still need to check that m_fileInfo starts zeroed the same way, or the comparison could fail on bytes that carry no meaning.

The player has to be closed only when it actually opened, so Close is guarded by a zero return from Open. The information reader is left to its destructor. AV logging is kept quiet as in the other test, since these inputs make FFmpeg complain loudly.

What the test pins down is the containment between the three results over every file in the corpus. Any new finding dropped into the folder is checked for it automatically. If the tag reader's acceptance rules or the demuxer's fallback change later, a file on which they disagree fails here under its own name, rather than surfacing as a duration or frame rate in the listing that the player then contradicts.